The planner cannot express ordering between nodes. Users need to say that one node must be served before another: sometimes by the same agent, sometimes by a different agent, sometimes by any agent. For timed pairs, service at the later node must also not start before service at the earlier node has finished. Today the search enforces time windows, capacities and visit rights, but it may return plans that break such orderings. Plans should keep every declared pair, including the waiting time a pair forces, and search pruning must not discard plans that only the pairs make valid.

The checkers today cover visit rights, time limits, time windows with two look-ahead cuts, and capacities, and a composite runs several of them as one. Nothing relates one node to another. Precedence now lives in the prepared instance, so RuleSettings carries one more member. The capacity checker's standalone `RuleSettings{...}` in `initialize` therefore needs an extra empty element, and the others probably do too.

The search builds plans in time order, so I can check a pair when its after node is entered. At that point I need to know whether the before node is visited, which agent served it, and when its service ended. The visited set already answers the first question. The other two have to travel with the state as extra values, otherwise dominance would merge states that differ in what the pairs allow. Each before node gets a finish slot if any of its pairs is timed, and an agent slot if any pair binds an agent. Since "diff" pairs are both timed and agent-bound, they get both slots. I store the agent as k+1 next to -(k+1), so a componentwise comparison treats two states as equal on that value only when the agents match. Once every pair of a before node of that kind has its after node visited, I reset the values to 0 so that spent values stop blocking dominance.

In `check_transition`, an after node is refused if a before node is unvisited or has an index at or beyond `VisitedSet::kBits`. It is also refused if the serving agent contradicts "same" or "diff". Waiting for a timed pair belongs here as well: the checker returns a verdict that moves the arrival to the latest finish of the timed before nodes when that is later than the agent's current cost. The agent's closing move (own start or end) must be refused while a "same" pair it opened is still waiting. I also reject a node whose "same" successor this agent may not visit, because otherwise the search would wander into a dead branch. The values themselves are written in `record`, after the transition.

The time-window `dominance_rejects` cut argues that detouring via some w before `node` would be no worse. With pairs that argument can fail in two ways. First, w itself may sit in a pair, so I skip involved nodes. Second, the pairs may push entry into `node` out to t even on the detour, so I clamp the detour's arrival to at least t. Both changes only make the cut fire less often, and that keeps it sound.

The composite has to sum `state_values` over its children and forward `record`, or the new values are never allocated or written. `base()` assumes this checker's values are the last block of `extra_values`, so I still need to look at how the composite lays them out. On the set-up side, I refuse a cycle of pairs and a "same" pair that no single agent may visit both ends of, with clear messages. The stage model orders nodes by their longest chain depth.

Tests should cover the following. An after node cannot precede its before node. "Same" and "diff" pairs bind the agent correctly. A timed pair delays arrival to the before node's finish. An agent cannot close its route with a "same" pair open. A node is refused when its "same" successor is one the agent may not visit. Cycles and unservable "same" pairs raise errors at set-up. Once pairs are settled, states with equal routes still dominate one another.